The save-side-text dialog in Form1 still has a hard-coded English title ("Save") and file-type filter, while the rest of the window is being made translatable. Both should appear in the window's language so a translated build doesn't show stray English in this dialog.

In PushButton2_Click the StepRunner steps set the dialog title and filter from QStringLiteral. These strings never reach the translation system, so a loaded translation cannot replace them. Another Form1 handler, PushButton1_Click, and the control captions are moving to tr() for the same reason. Form1 is a window class, so tr() is the natural choice, with Form1 as its context. The free functions elsewhere need QCoreApplication::translate with an explicit context, but this one doesn't.

The filter string is a single pipe-separated value. Translators have to keep the "|" separators and the "*.txt" and "*.*" patterns intact, and should change only the descriptions. A translator comment or review may be worth adding. The step numbers stay the same, so error reports still name lines 106 and 108. Once the filter call is shorter it fits on one line. A test could load a translator and check that the dialog's title and filter come back translated, and that without one they stay exactly as the English text.